The calculator concurrency test checks only that a reader running alongside a worker sees values and value ranges from some serial run. It says nothing about the calculated range or draw info, which readers also request while a calculation runs. The test should also cover those calls: the reported calculated range must always be the full bar span, and fetching draw info must succeed on every read.

Today the reader loop in ReaderSeesOnlyValuesOfASerialRun calls GetOutputValues and GetValueRange on each pass. It counts a mismatch when a value or a (lo, hi) pair does not belong to the serial reference. GetCalculatedRange and GetDrawInfo are also public read paths, and the test never touches them. A torn read or a failure in those calls would go unnoticed. I want the same loop to read them on every pass, while the worker keeps recalculating.

For the calculated range, the worker only ever calculates the whole span. So anything other than first == 0 and last == kBars - 1 counts as a mismatch. I count it like the other mismatches, and I keep ASSERT_TRUE only for the call's return value. I don't have reference draw info from the serial run, so for GetDrawInfo I only assert that the call succeeds on the full range (0, kBars - 1, 0, {}). I allocate the drawings vector once, outside the loop. The header that declares TarnDrawInfo::GraphDrawInfo has to be included. Under a race checker, this widens what the test pins down to all four reader calls.